Nothing stops two operations from targeting the same USB drive at once. A user can press Create Bootable USB, Write Image or the multi-installer action again while an earlier run on that drive is still being checked, waiting at a confirmation or password prompt, writing, verifying, or ejecting. The second run then erases or writes a disk the first one is still using. Each press that would erase or write should first check whether any of its drives is in use. If one is, the press should stop with a clear "Disk In Use" alert that names the drive.

Today `createBootableUSB` builds its targets and hands them straight to `confirmErase`. That hops to a background thread for `inspectSingleTarget` or the diskutil checks, comes back to the main thread for `showEraseWarning`, and only after the button and the password does it reach `beginUSBCreation` and `createUSBTasks`. `writeImageToUSB` does the same through `chooseImageToWrite`, the open panel and the password prompt. The multi-installer path runs through `planMultiInstallerJob` and `confirmMultiInstallerPlan`. None of them asks whether the drive is already taken. The only per-drive record is the task list, through `targetDeviceIdentifier` and `isCompleted`, and that record begins only once tasks exist. `m_runningMultiInstallerJobs` is just a count, and an eject records nothing. So the danger lies in the long asynchronous stretch between the press and the tasks, plus ejects and jobs that have no task entry.

My plan is a single question, `isDriveBusy`. It compares drives by whole disk, so that disk2s1 and disk2 collide. It answers from three sources: explicit holds, live claims from a press, and uncompleted job tasks. A task completes only after its check and eject, so the drive stays busy through both. Every erasing or writing flow calls `claimDrives` at its press. That call either returns a claim on every drive or returns nothing after the "Disk In Use" alert, which names the first busy drive. A failed claim must claim nothing at all.

For the press-to-tasks stretch I want a shared, reference-counted claim, not a set with explicit release calls. These flows can end in many places: the alert's cancel button, a refusal from `refuseUSBTargets`, a dismissed open panel, a cancelled password, or a state object that is gone. Explicit release on each of those paths would leak sooner or later. Instead the claim travels by value in each lambda and through a new parameter on each step. `AppState` keeps only `weak_ptr`s, so the drive frees itself when the last copy dies. `release()` still exists for the moment tasks are created, because from then on the tasks keep the drive busy. The flag is an atomic bool because the claim is read and released from background steps as well as the main thread. Expired entries are pruned each time a claim is made.

Ejects and multi-installer jobs do have a clear start and end, so those use a plain list with `holdDrives` and `releaseDrives`. The list holds one entry per hold and `removeOne` takes one off, so overlapping holds on the same drive need matching releases. `ejectDisk` holds the drive and `handleEjectResult` releases it on both success and failure. `MultiInstallerPlan` carries its claim until the job starts.

Write Image needs one extra rule. While its own request sits between press and tasks, a second press does nothing instead of showing an alert, and `m_imageWriteRequest` records that. I also keep `m_alertClaim`, a weak reference to the drives behind the question the main window's alert is asking. I still need to check how the alert code uses it, probably to release that claim when the alert is dismissed or replaced. The new parameters default to empty so existing callers still compile. I still need to look at where `createUSBTasks` and the image-write tasks call `release()`, and at the tail of `inspectSingleTarget` and `confirmVolumeTarget`.

Tests should pin down the following:
- A second Create Bootable USB press while the first waits at its warning shows "Disk In Use".
- Cancelling that warning frees the drive.
- A claim on a partition blocks its whole disk.
- With two drives of which one is busy, the press claims neither.
- An eject blocks a press until its result arrives, including a failed result.
- A repeated Write Image press during an open request is silently ignored.
- Once the tasks exist, the drive stays busy until they complete.